The engine stage ignores requests to show an avoid image: the script can ask for one, but nothing appears on screen. The named image should be drawn above everything the game draws. Asking again with an empty name should remove it and free the image. A name that cannot be loaded should show nothing rather than fail. Without this, games that rely on the avoid image look wrong. Holding the image after it is hidden would also waste surface memory.

Right now `ShowAvoidImage` in `CEngineStage` is an empty inline override in the header, so the call does nothing. I'll move it into the source file. There it takes a `CSurfaceLease` for the file from the stage's surface manager, puts that lease on a fresh layer from `stage_.createLayer()`, and installs the layer as an overlay. I'm using an overlay instead of a node in the layer tree so that game scripts can't reorder it or hide it. Overlays draw in id order, so I'll key it "~avoid"; "~" should sort after the names games use, which keeps it on top.

The lease is what handles freeing the image. While the image is shown, the surface manager has it bound. When the overlay is cleared, the layer and its lease should drop, and the surface should be released. That second step is probably how `setOverlay` handles replacing or removing a layer, and I should confirm it. An empty file name and a failed acquire go down the same path: set the overlay to null. So a missing image also removes any avoid image that was shown before it, instead of leaving it up.

For the test I'll write a small image source that makes every name a 4x4 opaque green image and fails on "missing", then draw on an 8x8 software renderer. The test checks four things. Pixel (1,1) is green, and (6,6) stays black, so the image really is drawn. The surface manager has exactly one bound surface while the image is shown. After clearing, (1,1) is black again and nothing is bound. With "missing", nothing is drawn.